The issuing-program tests fail on a slow or loaded machine when the lane's terminal is unregistered. The first card can take longer than the test waits, because the engine only comes with a registration that the link retries later. The start helper should allow for that.

Right now tst_ProgramIssue::start starts the fakes and the program, then waits up to 30000 ms for "[IssueEngine] Card prepared : C0001", whatever the setup. For an unregistered terminal there is no engine until registration happens. If the dispenser announces itself only after the link's first look, which happens when the machine is loaded and starts slowly, registration waits for the link's second try 30 s later. The first card then lands after the 30 s wait has already given up. So the failure comes from the fixed timeout, not from the program.

I'll choose the timeout from setup.registered. Registered lanes keep 30000 ms, so a real hang there still shows up fast. Unregistered lanes get 75000 ms, which covers the 30 s retry with margin. Simply raising the wait for every case would hide slowness in registered runs. The simulated-lane test hits the same first-engine wait in both its vending and collection passages, so it needs the same longer allowance. The test should pin down that an unregistered start still reaches C0001 when the first look is missed.